Several test files place a gtest assertion directly as the body of an unbraced `if`, for example `if (c.IFPol != 0) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to an if/else construct. Some compilers warn about the ambiguous dangling else here, which turns builds with warnings-as-errors red. These guarded assertions should compile cleanly with no change to what they check.

In the SecSetup tests, a few checks only apply conditionally. The record-length checks on IFPol, IFDD and IFFC run only when the handle is nonzero, and the comparison of the orbital record with orb0 runs only when mode is 2. Each is written as a bare `if (cond) EXPECT_EQ(...)`. EXPECT_EQ expands to a switch/if/else wrapper, so this is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else, and clang with its equivalent, flag it. The code behaves correctly today, but the warning is noise and can break strict builds.

The smallest fix is to brace each body. I could rewrite the checks to be unconditional, or fold the condition into the expectation, but that would change what the tests assert. Braces keep the logic exactly as it is. The same pattern exists in the DagDFT, PrjPrp and Route tests, so I fix those too, including the ones with streamed messages such as `<< k`. Loops without a brace around an `if` body need no change, because the braces inside the `if` already settle the issue. No test behaviour changes; the check is simply that the build stays clean at high warning levels.